The captures tool that produces the manual's screenshots does not cover the newer features. It has no picture of the share window, none of the printed share card, and none of a calendar of 24 days starting on 1 December with shuffled tiles. Folder import is also now driven from outside the main window, and the folder-import capture should follow that. The documentation should show these screens as users actually see them. The card should look as a PDF reader shows it, and it may rely on an external renderer. The usage message and header comment must list every name.

Today the tool knows seven names: main-window, main-window-calendar, new-project, folder-import, day-edit, day-edit-message and calendar-options. Each one maps in the `captures` table to a function that is handed the sample files in `Echantillons`, builds a widget and grabs it with `saisir`. With no name given, every capture runs. The folder-import capture calls `fenetre.importerFichiers` directly on the main window. Importing now probably goes through a separate `ImportFichiers` object built on the window, so that call has to become `ImportFichiers(fenetre).importerFichiers({dossier.path()})`. I still need to check that the dialogs it raises are parented the same way, so the grabbed picture doesn't change.

I need three new captures. The first, calendar-24-days, shows that a calendar can be shorter than 31 days and start on a chosen date. I build a `Calendrier` with `setJours(24)`, `setDebut("12-01")` and `setMelange(true)`, then fill a few days with each kind of media: a photo, a sound, a video and two messages, the last one on day 24. That way the tiles show the icons and the shuffled layout. I hand it to `FenetrePrincipale::afficherCalendrier` the same way the main-window capture does. That probably transfers ownership, so I pass a raw `new`.

The second, share, shows `FenetrePartage`. It only makes sense for a published calendar, so a small helper `calendrierPublie` gives a calendar named Advent2026 with an address under example.org. The share window is set up through `configurerFenetre` with a pointer and probably does not take ownership. I hold the calendar in a `std::unique_ptr` so it outlives the grab and is freed after it, which needs `<memory>`.

The third, share-card, is the printed card. It is a PDF written by `CartePartage::ecrire`, and Qt widgets can't show it directly. I could pull in a PDF module or repaint the card with QPainter. Pulling in a module adds a dependency for one screenshot. Repainting wouldn't show what a reader actually displays. Running `pdftoppm` through `QProcess::execute` at 100 dpi with `-png -singlefile` writes exactly one file, `<image>.png`, which I load as a `QPixmap`. The PDF and the PNG go into the sample directory via `echantillons.chemin`, which is temporary, so nothing is left behind.

Then the edge cases. If `pdftoppm` is missing, `execute` returns a non-zero code. If the card can't be written, `ecrire` fails. Either way I return an empty `QPixmap`. I still need to check how `main` handles an empty pixmap: the failure should be reported on stderr rather than leaving a blank PNG behind. The header comment notes that the card needs pdftoppm. Since every name runs when none is given, a machine without the tool will hit that path on a plain run.

I also update the usage line and the header comment with calendar-24-days, share and share-card, placed where they sit in the table. The share tests elsewhere already check the card's content by reading its QR code, so this tool needs no test of its own beyond building. To verify, I run it once per new name and look at each PNG. The 24-day grid should show 24 tiles with the media icons on days 1, 6, 13, 20 and 24. The share window should show the example address. The card picture should be non-empty, and that step should fail cleanly when pdftoppm is taken off the PATH.